A user clicks into a parameter field and selects its text, intending to type over it. If the selected controller's parameters are read again during that pause, after a write's echo or because the controller's status asks for a re-read, the field's selection should survive. Typing should then replace the old value, and Enter should write exactly what was typed, whether the value read back is the same or different. While the field keeps focus, later re-reads should leave it alone. Once the user leaves the field, it should show what the controller holds.

Existing tests already cover a re-read that arrives while the user has typed text, and how Escape or focus-out restores the latest value. They do not cover a field that has focus and a selection but no typed change yet. That case matters most with a station whose status asks for a re-read every cycle. The refill of a field probably goes through something like setText. That clears the selection even when the value is unchanged, and if the value changed it replaces it under the user. Typing would then append to the old text instead of replacing it, and Enter would write the wrong number.

I want a field with focus treated as being edited, whether or not anything has been typed. The re-read should not call setText on it at all. Only skipping the write when the text is equal would still lose the selection whenever the value changed, so I test both a re-read returning the same value (11) and a different one (240). In both cases the field must still show "11" with "11" selected.

The test makes the window active so that focus really takes under the test platform, and asserts hasFocus before going on. It then types "30" and presses Return, and expects a write of 001E to KI. The simulated register is set to 31 before the echo is answered, and the following re-read must leave "30" alone while the field is still focused. Moving focus to KD must bring up "31". That last step checks that the deferred value is not dropped but shown once the field is left, in line with the existing focus-out behaviour.